The database builder can only record tables and indices in sqlite_master. Schemas that declare views or triggers therefore cannot be written out faithfully. The builder should be able to record a view or trigger as a schema row with its SQL text, and refuse one whose name is already taken. Separately, callers need a single agreed way to compute the key a row gets in an index, so uniqueness checks match what the file stores.

Today the builder's master list records each sqlite_master row as a table-or-index pair: a bool isTable and a position into tables or indices. A view or trigger has no tree of its own, so it fits neither. I am turning that flag into a three-way kind (Table, Index, Text) and keeping views and triggers in their own vector of type, name, table and SQL. They are written with root page 0. The builder does not parse that text; the caller has already checked it. So the entry point takes type, name, tbl_name and sql directly and does not go through the parser the way addTable does. A type other than "view" or "trigger" is rejected with a message. A view's name clashes with an existing table or view. A trigger's name clashes only with another trigger. Existing code that builds MasterObject with true or false needs updating, and so does whatever writes sqlite_master, which probably still needs a look to handle the Text kind.

I am also exposing indexKeyOf, so that whoever checks UNIQUE builds the same bytes as the file. The key is the column fields followed by the 4-byte rowid. An INTEGER PRIMARY KEY column takes the rowid. Any NULL sets *hasNull, because such a key never conflicts. Tests should pin down three things: the order of sqlite_master rows; the name clashes for each type, including that a trigger may share a table's name; and that two rows which differ only in rowid compare equal on all but the last four bytes.